The service commands (module installation, configuration information and documentation) read the program's "konsts.kdt" into the same shared constants list that the constants editor works on. Because of that, records edited in memory can be overwritten by a command. Also, whatever an earlier command or the editor left in memory can stand in for the file. Each of these commands should read the file itself every time it starts. It should show the missing-file error and open nothing when the file is gone, and it should leave the editor's list untouched.

Today loadProgramConstants calls LoadKonstFile on GlobalKonstList() and returns false, after the error box, when the file gave no records. Servis2Click, Konfig2Click and Dokumentace1Click then hand GlobalKonstList() to their dialogs. That global list is probably the one the constants editor edits. The commands therefore clobber the editor's in-memory work on every start. And if a load fails in a way that leaves old records behind, stale data could reach the unit. The cause is the shared list, not the loading logic.

My fix is to give each command its own local KonstList, created in the click handler, and have loadProgramConstants take it by reference. The dialogs get that list. I could have reloaded the global list and restored it afterwards, but that is fragile and still couples the two users. A local list is simpler and needs no restore step. The list has to outlive the dialog, which it does as a local declared before the dialog. In Dokumentace1Click the list is created before the fKomunikace/Preview checks. That costs nothing, because loading still short-circuits after them. I still need to check that none of TfKXServis, TfKXInfo or TfDokumentace reaches back to GlobalKonstList() on its own.

The test should first run Servis2 with the file present. Then it adds a record to the global list and deletes the file. After that, all three commands must each show exactly the missing-constants message and open no dialog. The unit journal must stay empty, and the global list must still hold its one record. Finally it writes the file again, runs Servis2 and checks that a channel caption comes from the file ("B5 ") while the global list's record is still "X9 ". The earlier missing-file test can share the same helper.